Opening an EPUB book, a DOCX document or a Word 97-2003 .doc file does not give you the text. Word documents that are not RTF inside, web pages and FB2 books come in as raw bytes or markup instead of readable text. Readers expect these common formats to open as their content. DOCX bookmarks and pictures should come across the way they already do for .vok documents, when picture import is on. An FB2 book's notes should be placed into the text when the reader asks for that. A damaged file should open as an empty document. If a Word document needs a helper program that cannot be started, the reader should be told.

Today the opener knows a converter from the converter list, .vok files, RTF (also a .doc that is RTF inside) and plain text. A real binary .doc, a .docx, an .epub, a web page or an FB2 book all fall through to the plain-text path. The .doc branch even says so: Word's format is "not imported yet". The result type ties pictures to VokContent::Picture, so nothing but .vok can hand pictures back.

I want one result type that every importer fills. So OpenResult::pictures becomes a list of ImportedPicture from the html ImportResult header, and the test now reads position and bytes instead of pos and data. A single takeImport(ImportResult, document, result) lets the EPUB and DOCX converters share the step of putting text, bookmarks and pictures into the document. I'd rather not copy that into each branch. DOCX and EPUB are zip containers, so open() reads the whole file into memory, but only up to MaxContainerBytes; past that it passes an empty array. openVok moves to InMemoryZip for the same reason. A .doc is recognised by the bytes D0 CF 11 E0 A1 at its start and goes to a new openWord. The test expects openWord to run an external antiword command and to report it through Interaction when it cannot start. OpenOptions gets noteTemplate, which says where FB2 notes go. The include comments and the comments on bookmarks, pictures and importPictures need updating.

Tests should cover several cases. A web page should come out as just "x". An FB2 body should become "Текст". A minimal DOCX made with ZipWriter should give "Один". A broken EPUB should open but stay empty. A .doc with no antiword on PATH should still count as opened, with an empty document and the "cannot execute" message naming the command line.